When a JSON config file or other JSON text fails to parse, the error message quotes the text the parser had just read. That text can be part of a token or password. Errors should still give the line, column and kind of failure, but never the input itself.

`ParseJson` in the configuration loader catches only `nlohmann::json::parse_error`. It strips the "[json." tag and keeps the rest, including the library's "; last read: '...'" tail, which quotes input. The shared `sdk::json::ParseJSON` is worse: it catches the base exception but returns `e.what()` unchanged, tag and all. A number that is too large probably throws a non-parse_error exception whose text is "number overflow parsing '...'". `ParseJson` would not catch that at all, so it escapes past the `Expected` return.

I'll write one helper in `sdk::json` that both parsers call. It strips the tag, then cuts everything from "; last read: '" or " parsing '" onward. I'll widen `ParseJson`'s catch to `nlohmann::json::exception`, include the json header, and document the guarantee on `ParseJSON`. Tests should pin the exact messages for an unclosed string and a bad literal, plus "number overflow" for `1e99999`. Each case should assert that the secret text never appears in the message.